IP address fields move between their on-screen form and their stored network-byte-order form through loose helper conversions on raw 32-bit integers. It is easy to mix up the two orders. The direct-add wizard page, along with the other dialogs, should pass addresses as a typed value that makes the byte order explicit, with no change to behaviour.

Today CPageAddDirect::validatePage reads the edit's host-order value and runs it through fieldToStored. The result is a bare std::uint32_t in stored form, which goes both to acceptNewDeviceAddress and into candidate.ipAddress. Nothing in that integer's type says which byte order it holds. Now that acceptNewDeviceAddress takes an Ipv4Address, as the configure page's call also shows, I build the value with Ipv4Address::fromHostOrder from the field and pass it straight through. Only at the DeviceHello boundary, where ipAddress is still a raw network-order word, do I call networkOrder().

The ip_field_form include goes away here because nothing in this file uses it anymore. The configure page, the IP-out dialog and the tests get the same treatment. The ip_address_edit test keeps its own local storedToField and fieldToStored, probably so the byte-layout cases still run. The existing guards stay as they are: validation still rejects fewer than kParts filled parts and a zero address. A wizard test should check that a typed direct address ends up in candidate.ipAddress and reads back equal to the same dotted address.